The headless experiment tool's progress lines use the same words for every experiment. That fits the sweep, whose units really are calculations. It is wrong for the stability experiment, where each unit is a pass made up of rounds. Each experiment type should carry its own wording for its units and for what a unit is made of, so the progress output describes what is actually running. Separately, the lookup of an experiment type by its command-line name is private to one file and should become usable from elsewhere.

Right now each ExperimentType is built from a kind, a name, a factory lambda, table headers, a flag and a series function. Nothing in it says how progress should name a unit. Any code that prints progress can only fall back on generic wording, and that wording is probably "calculations" everywhere. For stability runs the unit is a pass (RunStabilityPass and setup_.Units - 1 as "lastPass" point that way), and a pass consists of rounds. So the cause is missing per-type data, not a formatting bug.

I'll add a UnitWords struct to the header, defaulting to "calculation"/"calculations"/"calculations", and make it a Words field on ExperimentType. SweepType passes UnitWords{}, so the sweep keeps the current wording. StabilityType passes {"pass", "passes", "rounds"}. I prefer this to having the printer branch on ExperimentKind because the type list is already "the one list" the tool reads. Putting the words there keeps each experiment's facts together. The default member initialisers also keep any other aggregate initialiser valid, so types that omit Words still get the calculation wording. The progress printer itself lives elsewhere and still needs a look so that it reads type.Words instead of literals.

TypeNamed currently sits in the anonymous part of this file with internal linkage. I'm moving it next to TypeOf and declaring it in the header so other code can resolve a command-line name. Its behaviour stays the same: it throws UsageError listing the valid names. A test should check that TypeOf(Stability).Words gives "pass"/"passes"/"rounds" and that sweep types get the defaults. It should also check that TypeNamed on an unknown name throws UsageError with the comma-joined list of names.